On the main window, the Wave-modem and MMS toolbar buttons ignore the build and session settings and stay visible. Each return from the tray also resets the title, dropping the enterprise and service numbers. The toolbar should follow the session, and the title should persist.

Right now showEvent, on every non-spontaneous show, calls BtnWaveCom->setVisible and overwrites the window title with a generic caption. InitSession also calls setVisible on BtnWaveCom and BtnSendMMS. The buttons live in a QToolBar through addWidget, and a tool bar controls visibility through the returned QAction, not the widget. So hiding the widget does nothing reliable. I'll keep the action from addWidget in a map keyed by button, and add a SetButtonVisible helper that toggles that action.

For the title, a shownOnce_ flag limits showEvent to the first show, and that first show runs LoadSkinMenu and InitSession. ShowMainWindow then only shows the window on first login. On a change of user it runs InitSession and refreshes the open frame. LoadSkinMenu moves out of InitSession so the skin menu probably isn't rebuilt on each user change. A test should cycle guest, PTYPE and IsMMS and check BtnRev enablement, the visibility of the two buttons, and the title text.